The answers screen after the quiz shows each sentence's expected reading, but never the full set of school readings for the kanji. Children only see the readings the quiz happened to ask. They should see every school reading, each marked with the numbers of the sentences that ask it, so the reading each sentence needs is clear.

Today TF_Game_Kotae lays out the title and then one TAnswerLine per sentence, starting at 74 with a fixed gap of 18. After that come the stroke-order label, the picture and the stroke count. Nothing lists the kanji's readings as a whole. I'll add two labels: Lbl_Yomi, which reads "よみかた", and Lbl_YomiList, which word-wraps and sits beside it below the last sentence. Building the text belongs in a separate data-side helper. The dialog only collects each line's reading plus the okurigana after the kanji, which is the parts after Pos. Those trailing kana are what tell あ(がる) apart from あ(げる), since the bare reading is identical.

With five sentences the list must still fit above the button, so I'll start at 66 and drop the gap to 8 whenever there are more than 3 sentences. The tests should pin down several things. Every school reading appears in table order. Each sentence number appears once, next to the reading it asks, including when two sentences share a reading. Readings from a later school year still get listed. A reading the table lacks is added at the end. For a set of real kanji, the list should sit below the sentences, inside the window, and left of the button.